The subscription window makes its own network access manager and depends on Qt's network module directly. Other parts of the program do the same through the online check, so the whole application links the network stack and loads it at startup, even when nobody opens a web page. Network use should sit behind a loadable plugin. When the plugin is missing, the subscription page should behave as if the machine were offline instead of failing. The window still needs to fetch its page and pictures, and still needs to abort those transfers when it is hidden.

At the moment TfrmSubscrible creates a QNetworkAccessManager the first time FormActivate runs. It keeps every fetch as a QPointer<QNetworkReply> in m_transfers, and stopLoading calls abort on each reply that is still alive. The picture() callback refuses to fetch when m_network is null. Because of this, the window, its header and the download helper all depend on QNetworkReply and QNetworkAccessManager types. The online check uses QNetworkInformation and QNetworkInterface directly. This is why the network module cannot move into a plugin.

The download helper's interface is changing. downloadLimited now takes no manager and returns an opaque QObject*. A matching abortDownload cancels the transfer. When the network plugin is missing there is no transfer object, and the done callback runs with an empty optional once the event loop regains control. So this window drops m_network and its includes. m_transfers becomes a list of QPointer<QObject>, and stopLoading hands each pointer to abortDownload instead of calling abort itself. abortDownload probably has to accept a null pointer, because a QPointer clears itself once a reply deletes itself, and with no plugin the pointer is null from the start. That needs checking. The m_network guard in picture() goes away. The remaining m_html.isEmpty() check is enough, because without the plugin isOnline() reports offline and FormActivate shows the unavailable message before any page is requested. I could have kept a manager pointer and passed it around, but the point is that this file should no longer name any network type at all.

A test should cover several cases. Hiding the window while a transfer is in flight must abort it without crashing. A pointer that has already been cleared must be handled safely. With no plugin, the window must show the unavailable state and the done callbacks must run asynchronously rather than re-entering the caller.